In the skin editor's main window, the screen label above the picture does nothing today. Clicking it, hovering over it, or clicking the screen shape gives no response, and the OK and Cancel buttons of the block panel are dead. Users should be able to click the label or shape to toggle the block panel just under the label, and see the label underline while hovered. OK should work out the screen size from the block settings and set the width and height. Cancel should close the panel. The scroll box's resize should also settle correctly when its scroll bars appear or disappear.

Right now `lblScreenClick`, `lblScreenMouseEnter`, `lblScreenMouseLeave`, `shpScreenMouseUp`, `btnBlockOkClick` and `btnBlockCancelClick` are empty. The event filter already routes label clicks, enter and leave to these handlers, and the block panel with its spin edits, check box and combo box already exists. So nothing happens because the bodies are empty, not because anything is wired wrongly.

For the click, I place `pnlBlock` in window coordinates. Its x is the left edge of `Panel3` and its y is the bottom of `lblScreen`, both mapped to the form. Then I toggle its visibility and raise it so it sits above the picture. The shape's mouse-up just reuses the label click. For hover, I keep the label bold and only toggle underline, so enter and leave never drop the bold weight. OK calls `blockPanelScreen` with the picture size, the block width and height, the TAB check state, the TAB height, and the TAB count index. It writes the result into `speWidth` and `speHeight` and then hides the panel. I don't repaint explicitly, because setting those editors runs their change handlers, which already request a repaint. Cancel only hides the panel.

`scbMainResize` works in passes, and each pass should see the client size left after the scroll bars show or hide. The scroll area applies that in a queued call, so the next pass would read a stale viewport. Rather than restructure the passes, I flush the posted MetaCall events for `scbMain` at the end of each pass. That keeps the flush narrow to that object and that event type.

Elsewhere, the event filter now counts a release as a click only when it is the left button and lands inside the control. The block panel's stylesheet gets an explicit window background so it doesn't show through over the picture. Tests should check several things. Clicking the label twice shows and then hides the panel, and the panel's position is under the label. Hovering toggles underline while the label stays bold. OK sets width and height from `blockPanelScreen` and hides the panel. Cancel hides it and leaves the sizes untouched.